Saving settings can leave the options file half-updated. Each key is written to disk on its own, so if a write fails partway through, some of the four settings keys end up changed and others do not. The file then matches neither the old settings nor the new ones. The four keys should reach the file together or not at all. Keys that were set before a failed attempt should not be lost: a later successful save should write every one of them. A file that exists but could not be read must still never be overwritten.

Today `ProfileFile::WriteString` sets a key and replaces the whole file right away. When the write fails, it throws `FileError("Unable to write to <path>")` and leaves both the file and the object as they were. `WriteSettings` calls it up to four times: Digits, Separators, Class and the language Default. Every call is a separate replacement on disk. If the third one fails, the first two are already on disk and the rest are not, so the file holds a mix. The test named `UnwritablePathFailsAtTheFirstKey` only covers the case where nothing at all can be written. That is why the mix never showed up in tests.

I want to split the one call into two steps. `SetString` changes only the contents held in memory. `Save` replaces the file once with everything that was set since it was read. `WriteSettings` then sets whichever keys are known and saves at the end. The code also suggests another route: a batch write that takes several keys at once. I prefer the split because reading back from the object already works on those contents, and because it keeps the single-replacement path in one place. The refusal to overwrite a file that existed but could not be read moves into `Save`.

The split changes what a failure leaves behind. Before, a failed write rolled the object back. Now the set values stay in memory, so a failed save followed by a good one writes all of them. `FailedSaveKeepsWhatWasSet` should show this. The first save fails because the parent folder is missing, and the folder then stays empty. After the folder is created, a second key is set and saved, and the file must hold "[A]\r\nk=v\r\nj=w\r\n", not just the second key. A missing file must not be created until `Save` runs, so the first test checks that `Exists()` is still false after two sets. A directory at the path accepts the set, fails at save, and stays a directory.

The unreadable-file case needs care. Whether the file was readable is decided once, when the object is made. So even if read access comes back before `Save`, the save must still throw and the secret contents must stay byte-for-byte the same. To test that honestly, I release the block right after construction. That way the refusal comes from what the object remembers, not from permissions at save time. The code comment should say so.

The tests currently block access by editing permission bits and probing with `std::ifstream`/`std::ofstream`. That is repeated in several files and depends on POSIX mode bits. I'll add a shared test helper with two modes: one that blocks reading a file and one that blocks replacing it. It reports whether the block actually holds, so that privileged users or unusual file systems skip the test, and it can be released before the contents are checked. On Windows, replacing could probably be blocked by holding the file open without sharing. The `<fstream>` includes then go away.

For `WriteSettings`, a new test starts from an options file with known values, blocks replacing it, and expects `FileError`. After the block is released, it checks that the old bytes are unchanged and that the folder holds only options.ini, with no temporary file left behind. The old unwritable-path test keeps its check but drops "at the first key" from its name. The header comments should describe the new model: contents are held in memory, and anything that is not a regular file reads as no file.